The offer search window (Tilbuds) and the open-offers journal (tilbudj) still sit on the pending-windows list, so they are unavailable in the sales area. Make both real windows that the sales area can open, including the logged-on user's open-offers journal.

Today kPending lists every form that is not yet ported, one row per window as {"<form name>", "<area>"}. A CMake check (CheckWindowNames.cmake) reads these rows to test include direction. Tilbuds and tilbudj are in it under "sales". In the sales area I am registering both forms with FormRegistry and adding an OfferJournal entry that loads tilbudj. Once that is done, they should no longer count as pending, so I drop their two rows. Leaving them in place would probably make the list contradict the registry, or make the CMake check complain.

The comment says the CMake script depends on one row per line. A formatter could reflow the initializer and break that, so I wrap the table in clang-format off/on. A test should confirm that the window-name check still passes, that Tilbuds and tilbudj appear in the registry and not in pending, and that OfferJournal opens the journal.